The tasks window still reaches into the main frame window on its own. It tags the frame with its module and reloads the frame's status bar. It switches the frame's pay button and menu. It reads the frame's enlarge toggle and re-reads the first-day setting from the store every time. Meanwhile the frame drives it through a long list of tasks-only calls. The tasks window should behave like the other module windows: it answers "what state are the record commands in" and "run this command or setting". That way the frame needs no tasks-specific knowledge and the window works and tests without a frame.

Today TUlohaChildForm talks to TMainForm directly in several places. FormCreate calls SetTag(TasksModule) on it. FrameStatusText falls back to LoadToStatusBar(TasksModule) when no FrameStatusBar hook is set. TaskClick enables PayButton and PayMenu when EnablePay is not set. Enlarged() reads MaxMinToolButton->Down() when EnlargeToggleDown is not set. FirstDay() reads frame_.Settings->Nastavenia[kFirstDayOfWeekSlot] on every call. In the other direction, the frame reaches in through the TasksWindow interface: PageControlChange, SetCalendarDate, SetDayGridReadOnly, ChangeFirstDay, ShowMaximisedGrid and the rest. So the frame knows how tasks are stepped, edited and paid, and the window knows the frame's buttons.

I want the window to implement ModuleWindow like the other modules. It reports Module() as TasksModule and RecordTable() as the tasks table. It computes its RecordBarState and takes Command values and ModuleSetting values. The frame's state then flows one way: the window keeps its own flags and calls StateChanged(). To do that it has to remember what it used to ask the frame. editing_ and inserting_ are set by Insert/Edit and cleared by Post/Cancel. payOn_ comes from the task type in TaskClick (F, P or C), and State() masks Pay with it. enlarged_ is set in ShowMaximisedGrid. firstDay_ is set in ChangeFirstDay, already normalised through FirstDayOfWeek so that values outside 1..7 mean Monday. The injected hooks (EnablePay, EnlargeToggleDown, FrameStatusBar) stay and still take precedence, so the existing tests keep their seams.

I could keep the TasksWindow interface and just delete the MainForm() calls. But the frame would still need to know tasks-specific verbs, such as stepping the calendar a day for Prior/Next, or opening the editor and downloading payments on Insert. Putting those behind Run(Command) keeps them beside the data they touch. Prior and Next only move the calendar when the table is not empty. Insert unlocks the list grid while Edit calls Edit() on the table. Both unlock the day grid, set TaskEditMode, open the editor through OpenTaskEditor or the registered "TUlohaForm" dialog, and on insert download pays if they are stale. Refresh refreshes tasks, projects, subprojects and owners, then rebuilds the page. Pay pays only when the task has a path and is marked Run, and PayInvoice only for type F. Unknown commands return without calling StateChanged. The old interface methods become plain public members of the class.

Caching the first day has one edge to watch. firstDay_ starts at 1, while the old code read the stored setting. Something still has to call ChangeFirstDay with the stored value when the window opens. I need to check that FormCreate or FormShow does this, or the week grid would start on Monday regardless of the setting. ApplySetting(FirstDay) must both update the calendar and rebuild the page, so the week columns move with it. WeekNumbers is on only for value 1.

Elsewhere, the scheduling registration that refreshed the tasks window through frame->Tasks()->PageControlChange() should go through frame->Module() and TablesChanged(), which simply rebuilds the page. The frame's own command dispatch probably needs adjusting to route to the active ModuleWindow instead of TasksWindow. That is outside this file.

The test should open the window and run the commands without a frame. Next from January 5 lands on January 6 with the caption "2nd week" and task A in the Monday column, its text cut short. MaximiseGrid hides the calendar and lets the same cell show more of the text. RestoreGrid puts it back. ApplySetting(FirstDay, 7) makes the calendar start on Sunday, titles the first week column "Sun 5" and shifts A one column right. Prior returns to January 5.